The line prefilter for trigger words runs slowly on ordinary source text. It looks for each trigger word by the word's first two bytes. When a word starts with a common pair, such as "th", "in" or "re", nearly every line produces a candidate that then fails the full comparison. I want the wide search to produce far fewer false candidates. The set of lines reported must not change. Every line that holds a trigger word must still be given, including when the word sits at the very start or end of the data, and one-byte and two-byte words must behave as they do today.

Right now the table builder marks, for each of up to 8 trigger words, the bucket bits of the word's first byte and its second byte (any second byte for a one-byte word). The AVX2 scan reports places where some bucket's pair matches. HasTrigger then checks whether a whole word begins exactly at that place, and the add lambda in TriggerLines uses the place itself to find the line. Everything assumes the probed pair sits at offset 0 of the word.

The cost comes from which pair gets probed. A word's opening letters are often among the most frequent letters in text, so the pair hits constantly and the verification runs at most positions. Any adjacent pair inside the word would do as a filter, because a match of the word implies a match of each of its pairs. So I can probe the pair least likely to occur. Measuring frequencies from the data would need a sampling pass. A small static ranking of common English letters is cheap and good enough: a letter earns a weight that falls with its rank, letters outside the list get a low fixed weight, and I take the pair with the smallest product. I keep that offset per word in a new trigger_at vector next to triggers, and the header comment on the buckets has to change to match. Each offset is stored as a uint8_t, which is fine for short trigger words, but it is worth checking that nothing can produce a word longer than 257 bytes.

The verifier now has to work backwards from the place. The replacement for HasTrigger, TriggerAt, subtracts the word's offset and skips the word when the place is earlier than the offset, which would put the start before the data, or when the word would run past n. It then compares the whole word from that start and returns the start, or -1. One-byte and two-byte words get offset 0, because the search loop never runs for them, and the one-byte case never reads w[at+1] thanks to the existing size guard. So those words behave as before.

TriggerLines must locate the line from the word's start, not from the probe place, because a word can begin before the place. I keep a cheap early exit on the place against done_to, then check the start against done_to again. The forward gallop relies on ascending positions. Starts from different words need not ascend strictly, but a word holds no newline, so it probably begins on the same line as its probe place. The lines still ascend, which is what the gallop needs. I should confirm that trigger words can never contain a newline.

Tests should use words whose first pair is common but whose later pair is rare. They should cover such a word at the very start of the data, so that the place is less than the offset, and a word cut off at the end of the data. They should check that the reported line is the one where the word begins, and that one-byte and two-byte words still match. They should also compare the lines reported against a plain substring search on mixed text.